The quirelle command line can print a book's info, render a page to PNG and export documents to PDF, but it cannot find where a word or phrase appears in a book. A user who wants to locate text, or a script that wants hits it can process, has to open the window. I want a headless search mode. It takes a term and an EPUB file and prints each match as one JSON object per line, in reading order. Case and accents should be ignored by default. It should be possible to ask for case to match and for whole words only.

Right now ParseCommandLine knows the modes Info, RenderPng and ExportPdf, along with Window, Help and Version. It decides needsFile from the first three: those modes must be given the EPUB file as the last argument. It also refuses --dump-layout unless the mode is RenderPng or ExportPdf. No argument starts a search, so there is nothing to parse into the Search mode, the searchTerm field, or the matchCase and wholeWords flags that CommandLine now carries. The runner, RunSearchCommand, and the dispatch in main are handled elsewhere. This file needs to parse the arguments, enforce their rules, and describe them in kUsage.

--search works like --render-png: it sets the mode and takes its value through the existing value() helper, which fills command.searchTerm. --case and --words are plain switches that set the two booleans. Search has to join the needsFile condition so that a search with no book fails with the usual "no book named" error. I am reflowing that expression because it now names four modes. The two switches mean nothing outside search, so I am adding a check modelled on the --dump-layout one. If either switch is set in another mode, parsing fails with "--case and --words go with --search". I prefer an error to quietly ignoring the switch, because that matches how the file already treats misplaced options.

There are edge cases. The switches can come before or after --search, since the check runs after the whole argument loop. An empty term probably passes through value() the same way an empty output path does. Unlike --dump-layout, there is no explicit empty check here, so I should look at whether value() or the search itself rejects an empty string. --search combined with --dump-layout is already refused by the existing rule, because Search is neither RenderPng nor ExportPdf. The usage text gets a synopsis line and a description that says case and accents are ignored unless --case is given, and that --words matches whole words only.

Tests should cover several cases. --search TERM FILE should parse to Search with the term set and both flags false. --case and --words should each set their flag. --search without a file should give the "no book" error. --case or --words with --info or with no mode should be rejected with the new message. The hostile-book suite should also run --search against each book and expect a clean end.